When a skin folder supplies its own tray menu resource that neither menu kind can use, such as a document whose root element is something other than a menu, the tray icon ends up with no menu. Right-clicking the icon then opens nothing, even though the program's embedded menu would work. A skin's unusable copy should give way to the next provider's copy, just as a copy that fails to parse already does. The debugger log should say why the skin's copy was rejected. A usable skin menu should still be shown.

Today SShellNotifyIcon::SetMenu loads the document through LoadXmlDocByResId and checks the name of the first element. It sets m_nMenuKind to MenuNative for "menu" and to MenuPopup for "menuRoot" or "menuItem". For anything else it sets MenuNone, and it still returns S_OK. The resource manager only falls back to a lower provider when parsing fails. So a skin copy that parses but has the wrong root wins, the tray gets no menu, and the embedded menu is never consulted. There is a second mismatch. SMenu::LoadMenuRes and SMenuEx::LoadMenuRes load the resource again on their own. The kind that SetMenu decided may therefore come from a different copy than the one ShowMenu builds from.

The resource manager is gaining a LoadXmlDocument overload that takes a check and treats a failing copy like a parse failure. It moves on to the next provider and logs the rejection with the reason. I will use it from SMenu with NativeMenuDocProblem and from SMenuEx with PopupMenuDocProblem. SMenuEx can then drop its own root test. For the tray, one local function picks the checker by the exact root name, compared against "menu", "menuRoot" and "menuItem". Any other root gets a short phrase naming those three. I pass that function to LoadXmlDocByResId, which probably forwards the check the same way; I still need to confirm that. Because SetMenu and ShowMenu then apply the same checks to the same copy, the kind decided in SetMenu and the copy ShowMenu builds from cannot drift apart.

If no provider has a usable copy, SetMenu should set MenuNone and return S_FALSE, rather than leaving a stale kind behind. Otherwise it derives the kind from the accepted root and stores m_strMenu. The test should write a temporary skin folder containing a menuex_tray. It should check that a right-click opens a working menu in each case. For a bad skin menu, the log should show a "[SMENUEX:menuex_tray] is rejected" line naming the reason. For a good one, no rejection is logged and the skin's own menu is the one shown.